The same 2 Hz one-pole smoother coefficients are spelled out separately in several stages, including twice inside the band drive stage: once for the excess smoothing and once for the bass-overload smoothing. The copies are written with different numbers of digits, so it is unclear whether they are meant to be the same filter or could drift apart. I want the band drive stage, like the other stages that use this smoother, to take it from a single shared definition. Intended behaviour stays the same, and any change in output should be deliberate and checked.

In the band drive stage, the 2 Hz smoother coefficients appear twice in bandDriveDetail. excessSmoother2HzCoefficients is written as { 0.00013088256215979698, 0.9997382348756805 } and feeds the 2 Hz half of the excess smoothers, scaled by excessScale through withInputGain. overloadSmoother2HzCoefficients is written with fewer digits, { 0.000130882562159797, 0.99973823487568 }, and is passed straight to overloadSmoother2Hz.lowPass to give the smoothed bass-overload level. The loudness leveller and the low-band compressor carry the long form. The codec stage carries the short form. It is the same filter with two spellings, and the short one probably does not round to the same doubles as the long one.

My plan is one shared header that defines a single smoother2Hz. Each stage that needs it includes that header and drops its own copy. In the band drive stage, both uses switch to it. The excess smoother side-by-side pair still wraps it in withInputGain with excessScale. The overload low-pass takes it directly. The overloadSmoother2Hz state member keeps its name, since it holds filter state and not coefficients. The codec stage needs to refer to tessaline::smoother2Hz explicitly, because its local detail namespace has its own smoother2Hz built with the peak-weight gain. The low-band compressor's eachLane smoother list has to pick up the shared name once its local copy is gone. I still need to look at that list, since it is being reworked in the same pass.

I am choosing a single namespace-level constant over keeping the local names as aliases. Aliases would hide the duplication without removing it. A shared constant also makes the choice of precision explicit in one place.

The main edge case is precision. Whichever spelling the shared constant uses, one of the two band drive paths, and the codec stage, may change in the last bits. I need to check the shared value against both forms and decide knowingly. A test should pin the band drive output, both the excess feedback and the overload follower, against a reference run sample for sample, or within a stated tolerance if the bits move. It should also check that the shared coefficients match the long form exactly.